The call journal trusts the router's minute counts without limit. A status line's connect time, or the minutes in the router's ending message, can move a connection's start back to any point, so a garbled count such as 999999999 minutes journals a call that began centuries ago. A connection's start should go back no further than what was actually seen of its channel allows, and no record should run longer than a set maximum length.

Right now `disconnectionReported` begins the connection at now minus the router's minutes. `useSeen` lowers `since` to now minus the status field's minutes whenever that is earlier. `useEnded` then journals `since` as the start and takes the router's minutes as the record's minutes. Nothing bounds any of this. What I actually know is when a channel was last seen free: idle or ringing in a status block, or after its previous connection ended. So I want each Line to remember that time (`seenFree`, set in `channelSeen` whenever the phase isn't InUse) and an `earliest` start in journal seconds. `beginConnection` sets `earliest` to `seenFree` when known, else to `since` minus `kLongestConnectionMinutes`. For a connection known only from the ending message, it starts at the message time, and `earliest` is `seenFree`, or the message time on a channel never seen before.

Clamping the status-field count to `earliest` handles `useSeen`. At the end, a separate `connectionStart` takes the earlier of `since` and the router's count floored at `earliest`, and then never goes more than `kLongestConnectionMinutes` before the end. That last rule means an over-long connection is recorded as its final stretch of that length. Minutes become whole minutes from that start, lowered to the router's count when the router gives fewer. The header comment needs to say all this. A test should feed absurd counts through each path (status field, message on a known channel, message on an unseen channel, up at first look) and check that starts and minutes stay within these bounds.